Splitting the event log misbehaves in three ways. A two-digit year in the "mm/dd/yy" split date is read with a fixed cutoff, so "30" already means 1930 and the cutoff will soon wrongly exclude near-future years. Any event row that an older copy stored without a time makes the split fail as incomplete, because that row is left in both files. A split date whose midnight the clocks skip does not give a sensible limit. The split should read two-digit years relative to today, send timeless rows into the archive, and work on every calendar day.

Today ParseSplitDate maps 00-29 to 2000-2029 and 30-99 to 1930-1999, a window justified by how the database engine reads years. The window is fixed, so as the years pass it drifts. We are in 2026, and "30" already gives 1930. I want the year ending in those digits that lies nearest today. I could move the pivot constant, but that only delays the same problem, so I will compute the year from the current year instead. ParseSplitDate gets a today parameter rather than reading the clock itself. That keeps it a pure function a test can pin, and the tab's handler passes Clock::Current().NowLocal().date(). The header comment has to describe the new rule.

The rule in NearestYear places the digits in the current century, then moves a hundred years when the result is too far away. A result exactly fifty years ahead counts as too far and drops to the past. Exactly fifty behind is kept. For an event log, the past is the likelier meaning of a tie. With today in 2026, "75" is 2075, "76" is 1976, "99" is 1999 and "30" is 2030. Impossible dates such as 02/30 still return nothing, because QDate validity is checked after the year is chosen.

The split itself counts the rows with [Time] <= limit. It then deletes [Time] > limit from the work copy and [Time] <= limit from the new log, and each deletion's result is compared against the count. Under SQL's three-valued logic, a row whose time is NULL matches neither deletion. That row probably survives in both files, the archive's figure then differs from span.count, and the split aborts with "The archive of the event log is incomplete." no matter what date is chosen. The fix is to treat timeless rows as archived, since no limit would ever release them. I will define one condition, ([Time] <= ? OR [Time] IS NULL), and use it for the count, the new-log deletion and, negated, the archive deletion. NOT of that expression is false for a NULL row, because the OR is true. So the negation is an exact complement and the two files partition the table. Sharing one string keeps the three places from drifting apart again.

This creates an edge case. When only timeless rows fall under the limit, MIN([Time]) is NULL. The old guard on span.count > 0 would then convert a null to 0.0 and name the archive after the OLE epoch. I will test the value for null instead. When first is invalid, the archive is named as if its rows were from the split day.

The limit is built as QDateTime(splitDate, QTime(0, 0)). In zones whose daylight-saving change skips midnight, that instant does not exist, and the resulting value is not the clock reading I mean. I will build the limit with WallClock, which I still need to check. It must yield the 00:00 reading even on such a day, since stored times are probably wall-clock OLE dates and not instants.

Tests should fix today and check the year mapping around both tie boundaries and at century edges. They should also check invalid dates. For a table with NULL-time rows, the archive should hold them, the new log should not, and the counts should match. A table with only NULL rows under the limit should get an archive named after the split day. A split date whose midnight is skipped should still split at 00:00.